Turning on the nest flag is refused whenever the layer directly below is not a colour layer. That blocks a valid case: nesting over a layer that is itself nested, where the run ends on a colour layer. The nest toggle should follow the display and the nest merge. It should allow any nest that has a colour layer to clip into, and refuse one that has none.

Today ToggleFlag only checks row + 1 when a nest is being set: it refuses unless that layer exists and is myFORMAT_C32. The display composes a run of nested layers, masks included, into the first non-nested layer below it. GetMergeOptions and MergeNestDown already walk that run themselves to find the base. So the toggle disagrees with both. A nest over a nested mask that ends on a colour layer is wrongly refused. A nest over a nested colour layer whose run ends on a mask is wrongly allowed, and the flag would then mislead, because nothing gets clipped.

I'll put the walk in one helper, GetNestBaseRow. It returns the base row, or -1 when that row is missing or is not a colour layer. ToggleFlag, GetMergeOptions and MergeNestDown will all use it, so the three can't drift apart again. MergeNestDown still has to check that the selected row is nested, and it derives n as baseRow - s. Clearing an existing nest flag stays unconditional. The header comments need updating to match.

The tests should cover two cases. In the first, three nested rows stack over a colour base: the base is found, the merge option appears, and undo works. In the second, a nested run ends on a mask: the toggle is refused, no undo step is added, and no merge option is offered.